When an OpenSubtitles user name or password contains characters that an XML-RPC request cannot carry unchanged, the login still goes out. The service then refuses it, or the call fails, and the user is told their account was rejected or the connection failed. The app should instead send nothing and say which field holds what the service cannot receive. Separately, search query members should go out in the order they are written, since that is how the service documents them, not re-sorted alphabetically.

Today `login()` has three outcomes: 0 for logged in, 1 for account refused, 2 for no connection or an unusable reply. The credentials go straight into the LogIn call, so characters that XML cannot hold reach the service altered. The refusal that comes back looks like a wrong password. I'll give `login()` a fourth outcome for an account that was never sent, with the reason kept in a member and read through `accountProblem()`. I'll clear that member on each real attempt. A cached token still returns first, so no check happens in that case. I check both fields up front and name the field in the message rather than relying only on the encoder refusing the call. That way the user learns whether the user name or the password is at fault. The search operation's login handling needs a new branch to deliver that problem to the protocol. A call the encoder refuses before sending also must not be recorded in `m_failures`, because nothing reached the service.

For queries, `QueryChoice` holds a `QVariantMap`, which sorts keys. So the hash query goes out as moviebytesize, moviehash, and then sublanguageid, rather than in the order written. Switching it to an ordered struct from the XML-RPC layer keeps that order. `search()` probably needs a look wherever it adds the language member. Tests should pin down three things: a forbidden character gives the new result, sends nothing, and names the field; members encode in the given order; and an unsendable call leaves the failure count unchanged.